TMetadataBlock has a public ExifValue accessor that only tests use. Production code has no need to look up single EXIF keys on a held metadata block, so the method widens the class's public surface for test convenience alone. Remove it from the production interface. Tests should still be able to check single EXIF values in files, through one shared way instead of ad hoc local helpers.

Right now several test suites call ReadMetadataBlock(file).ExifValue(key) to check a single EXIF tag. One metadata test file also keeps its own ExifOf helper that opens the file with Exiv2 and looks up the key, returning empty when the key is absent. ExifValue exists on TMetadataBlock only for these checks. I want it out of the header. TMetadataBlock will declare a friend TestAccess<TMetadataBlock>, so test-side code can reach the block's internals without the public API carrying a test-only method. That is better than leaving ExifValue in place or giving every suite its own Exiv2 reader, which is what ExifOf already shows happening.

All callers move to one ReadExifValue(file, key) helper. Some suites call it as test::ReadExifValue, and the metadata tests include support/ExifFiles.h for it. It must keep the old contract: an empty string when the key is missing, and Exiv2's toString form for values, so rationals still read "72/1" and "29950/100". The resolution-probe test, the file-dispatch KeepExif tests, the two-thread save test, the files-written test, the main form save test and the metadata tests all switch over, and the local ExifOf goes away. The expected values stay the same, so the existing assertions pin down that the helper reads what the member did.